Bulk updates that run many INSERT statements naming the same columns spend too much work just reading each column list. Every statement builds its own copies of the column names and checks them for duplicates again, even when the list is identical to the one just accepted. Over thousands of rows this adds up, alongside the cost of packing each row. Repeated INSERTs should read their column list cheaply. Behaviour must not change: a list that names a column twice, in any letter case, is still rejected with the same "Destinazione di output '…' replicata." message.

Today ParseInsert calls parser.name() for each column. That turns the token text into a fresh QString and compares it, case-insensitively, against every earlier column of the same statement before appending it to statement.columns. So each INSERT allocates one string per column and does a quadratic check, although in a bulk update every row names exactly the same columns. I want to read the names as views into the statement first, collected in a QVarLengthArray of QStringView. Only then do I build the list: if it equals, character for character, the list of the previous statement, I return that shared QStringList instead of a new one.

The shortcut is kept in a thread_local, so parsers on different threads do not share it, and it is updated only after a list has passed the duplicate check. A list that fails the duplicate check never becomes the cached list. The equality test is exact and case-sensitive, so a list that differs even in case goes through the full check. It starts out empty, and since a name is always required, the first list never matches it by accident. The existing name() stays, now built on a new nameInStatement() that advances and returns the token's view. I still need to confirm that token_.text of a bracketed name points into the statement text and not into a buffer the next advance() replaces. The views are used across several advance() calls before they are turned into strings.

Row packing gets a similar fix elsewhere: texts are appended straight onto the row through AppendJetText instead of through a temporary from EncodeJetText. Tests should check that a repeated column, including in a different case, is still rejected with the same message, both on a first statement and right after an accepted one. Two statements with the same list should give equal columns. A rejected list must not affect the statement that follows it.